Every DSP stage test file carries its own copy of the helper that wraps a buffer in a process context and runs the stage, and each writes its own bypass test from scratch. For the delay stage that test checks that a bypassed block leaves the audio untouched while the parameter ramps still advance. The duplication makes the shared bypass contract easy to drift from stage to stage. The delay stage tests should use the shared stage test harness and its generic bypass test suite, keeping the same checks on samples and ramps.

The delay stage test file defines a local `run` helper in an anonymous namespace. It wraps a `juce::AudioBuffer<float>` in an `AudioBlock` and a `ProcessContextReplacing`, sets `isBypassed`, and calls `process`. The bypass test prepares a mono stage at 8000 Hz with a 0.1 s delay, zero feedback and full mix. It sets a 0.5 s ramp toward a delay time of 0, which takes 4000 steps. It then runs 4000 samples of 0.3 while bypassed and asserts that each sample is still 0.3. Finally it runs one non-bypassed sample of 0.6 and expects 0.6 out, which proves the delay time ramp moved even though the block was bypassed.

Other stages probably have the same pattern of building a stage, running a bypassed block, checking the buffer is unchanged, and then checking the ramp advanced. A shared harness header can supply `run` and a buffer helper such as `constant`, and define a typed-parameterised suite, `StageBypass`. Each stage then fills in a `BypassCase` specialisation with three parts: how to prepare the stage, what input buffer to use, and how to confirm afterwards that the ramp moved. I prefer that to keeping local copies of `run`, because the "bypass leaves samples alone" assertion is then written once and the same for every stage.

For this file, the local `run` goes away and `using namespace vornix::test` brings in the shared one. The other tests in the file still call `run`, so the shared helper must keep the same signature with a defaulted `bypassed` argument; I still need to confirm that against the harness. I specialise `vornix::test::BypassCase<vornix::DelayStage>` outside the anonymous namespace, since the specialisation has to live in the template's namespace. Its `prepare` calls the file-local `prepareStage`, which is fine because the specialisation is in the same translation unit.

The instantiation line is `INSTANTIATE_TYPED_TEST_SUITE_P (DelayStage, StageBypass, vornix::DelayStage)`. The 4000-sample input length has to stay at least the ramp length at 8000 Hz, or the follow-up sample would not yet show full pass-through. The generic suite also has to compare the bypassed output against `input()` exactly, as the old `ASSERT_EQ` did, and not with a tolerance.